Today the reader accepts NumPy arrays, pandas frames and Dask objects. Any other table library is refused or handled badly, even when its object offers the standard Arrow C stream through `__arrow_c_stream__`. Polars and pyarrow users have to convert to pandas first. Both learning an encoding and applying one should take any such Arrow-stream table directly. Existing inputs must keep behaving exactly as they do now: a pandas Series is still refused. A polars LazyFrame should get a clear error telling the user to call `collect()` first, not a confusing failure.

Right now `read_table` asks `output_kind_of` what kind of object it has. It tries `copy_float_array` as a fast path and otherwise hands the object to `learn`, which calls `collect_table`. `apply_encoding` follows the same pattern. None of these routes knows about the Arrow PyCapsule protocol, so a polars DataFrame or a pyarrow Table can only succeed if `output_kind_of` already recognises it. The new arrow_input code provides `take_arrow_input`. It calls `__arrow_c_stream__`, checks the capsule, moves the stream out and drains it, bounded by the object's `len()`. I need one decision point that both entry points share and that picks between that route and the existing one.

I'll add a small `TableInput` that carries the `OutputKind` plus an optional `ArrowInput`. `table_input` builds it, and `collect_input` dispatches to `collect_arrow_table` or `collect_table`. `learn` takes the whole `TableInput` rather than just the `OutputKind`, so the learning and transform paths look identical. I'd rather not teach `output_kind_of` about Arrow, because the stream is consumed once it is drained. The drained chunks have to travel with the input, not be re-read later.

The order of checks matters. NumPy arrays, pandas objects and Dask objects keep their own routes even if they expose an Arrow stream. A pandas Series in particular offers a column stream, and it must still be refused as before. For pandas I'll use `type_in_package`, which matches the package name on a dot boundary. For Dask, the existing `is_dask_object` uses a plain prefix check, so it also catches modules like "dask_expr". I'll generalise it into `type_module_starts_with(obj, prefix)`. While doing so I need to fix the `PyUnicode_Tailmatch` end bound. It is hard-coded to 4, which only worked because "dask" has four characters. `PY_SSIZE_T_MAX` makes it correct for any prefix.

A polars LazyFrame has no rows until it runs. I'll check its type name and package before touching any stream and raise a `TypeError` that points to `lazy_frame.collect()`. If `take_arrow_input` returns nothing, which it does when the stream is unsupported (for example a column stream), I fall back to `output_kind_of` as before. Errors from a failing producer or from malformed memory propagate as they are.

Once an Arrow stream has been taken, the object must not be read again. So `read_table` only tries `copy_float_array` when there is no Arrow input. `apply_encoding` needs the same guard next to its existing condition on `turns`. In `learn`, `collect_input` borrows the input by reference, and I move `out` out of it only afterwards. Elsewhere, `build_result` has to treat an Arrow kind as a frame result, and `column_label` becomes visible outside its file, probably so the Arrow path can name columns in its messages. Both are worth checking once this is in place.

Tests should cover a polars DataFrame and a pyarrow Table through both learning and applying an encoding, checking the values and the column names. They should check the exact LazyFrame message and confirm that a pandas Series is still refused as before. NumPy float arrays should still take the copy path. A type whose module is "dask_expr" should still count as Dask, while one from a module like "pandasx" should not count as pandas. An object whose stream yields a single column should fall back to the old route.